Deleting an event or a series renames several folders or files one after another. The undo record exists only in memory, so if the program is killed, crashes or loses power part-way, the data folder is left half-shifted. A folder or file can be left parked aside, numbers can have a gap, or a series count can disagree with the files, and nothing repairs it. Deletions should survive being stopped at any point. The next time the CLI or the desktop app starts, it should finish or undo the stopped deletion, rebuild the catalogue and tell the organiser what happened.

Today `deleteEvent` and `deleteSeries` use a local `RenameLog`. It renames the target aside, moves each later folder or file down one number and keeps the completed pairs in a vector so `undo()` can reverse them if a later rename fails. After that, `removeAside` deletes what was parked, and for series `writeSeriesCounts` lowers the count. This handles a rename that fails. It does nothing if the process stops. The vector is gone, the catalogue file has already been removed for event deletion, and the next start sees a half-renamed folder. Only the catalogue is rebuilt from the folders, and the rest has no record.

The fix needs the plan itself to live on disk before any step runs. Each step that completes must be recorded, so a later run knows where to resume. I'll describe a deletion as a list of `RenameStep`s (Rename, Remove, WriteCounts) and hand it to a `RenameJournal` kept in the data folder. It runs the steps, reports a `RenameOutcome` with `done` and a `problem` text, and offers `finishInterrupted()`. I considered persisting the existing `RenameLog` as it stands, but it only knows renames. The count write and the removal of the aside entries would stay outside it, and those are exactly the steps that leave inconsistent state. So all of them become steps. For series, the header write moves into the plan, still before the removals. Paths in the plan are relative to the data folder, for example the folder's filename or `eventDir / file`. That way the journal does not depend on an absolute location.

`runDeletion` wraps the journal. If it is not done, the journal has undone the steps, and I return `RenameFailed` with the problem plus "the event was not deleted" or "the series was not deleted". Otherwise I pass back the problem text as a warning. `deleteEvent` now rebuilds the catalogue whatever the outcome. It only appends a rebuild failure to the warning when the deletion succeeded. The constructor takes a `StepGate` next to the rename function and no longer puts in a default `fs::rename`. That default probably has to live in the journal now, and I need to check that it does. Error reasons go through `reasonOf` so the texts layer can translate them. The folder-creation message in `createEvent` uses it as well.

Recovery is `finishInterruptedDeletion`. It returns nullopt when there is no journal. Otherwise it lets the journal finish the deletion or, if that is no longer possible, undo it. It then removes and rebuilds the catalogue and appends any rebuild error to the problem. `describeInterruptedDeletion` turns the outcome into one line for the CLI. The CLI calls recovery after checking the data folder exists and before running commands. The Qt startup calls it before `loadCatalog` and shows a finished or undone message.

The awkward interruption points are these. One is before the first step, when only the journal exists. Another is after the last step but before the journal is removed. The trickiest is right after a rename succeeds but before the journal notes it, because replay must then recognise that the rename already happened and not fail or redo it. The journal's own handling of that needs a careful look.

The tests should kill the deletion at every gate position and again right after every rename, by throwing from the gate or the rename function. Each time they should check that the journal exists and that recovery reports done. After recovery the journal must be gone and the event or series layout must be correct: for events, the headers are renumbered, the catalogue has three entries and no aside folder remains. A second recovery call must return nothing.